Clicking the Emergency or secondary-reprogram button in the update window should run the recovery on every port, as the window intends. Today it seems to hit only a single port, so panels on the other ports are left unrecovered.

Emergency and SecReprog are connected straight from QPushButton::clicked to UpdateWorkflow::EmergencyClick and UpdateWorkflow::FixSecondary. clicked carries a bool checked argument. These recovery slots probably take an optional port, with the default meaning every port. If so, Qt passes the bool along and it converts to a port number. A plain push button sends false, so the command quietly narrows to port 0 instead of running across all ports. I plan to wrap each connection in a lambda that calls the slot with no arguments. That way the default applies and checked is thrown away.

I keep m_workflow.get() as the context object so the connection still ends when the workflow goes away. I considered giving the slots separate no-argument overloads, but a local lambda does the job without changing UpdateWorkflow's interface. Find and Stopper stay connected directly. I still need to check that their slots take no parameter that checked could fill. A test should click each button and assert that the recovery is attempted on every port, not just port 0.